The loudness meter reports only sample peak, true peak and integrated loudness. When a render writes a broadcast WAV, the bext chunk (EBU Tech 3285, version 2) also has fields for loudness range, maximum momentary loudness and maximum short-term loudness, and we have no way to fill them. Delivery specs check these figures, so they need to be measured correctly. Asking for them should be optional, so ordinary measuring stays as cheap as it is now. When audio is too short for a figure, that figure should read as not measured. It must never be a made-up value.

Right now the LoudnessMeter constructor opens libebur128 with only EBUR128_MODE_I and EBUR128_MODE_TRUE_PEAK. Its add hands every buffer straight to ebur128_add_frames_float. That is enough for integrated loudness and true peak. But libebur128 only gives the current momentary and short-term values, not their maxima, and the meter is not set up for loudness range at all. So to fill the bext loudness fields I need the extra modes, and I need to track the maxima myself.

The maxima have to be sampled on a fixed grid. If I read ebur128_loudness_momentary once per add call, the result would depend on how the caller happens to block the audio. Two renders of the same file could then disagree, or miss a loud peak inside a large buffer. So when delivery figures are requested, I split incoming frames at every 100 ms boundary (step = max(1, rate / 10) frames) and read momentary and short-term loudness at each boundary. The readings only start once 0.4 s and 3 s of frames respectively have gone by, so a partially filled window never counts. Non-finite readings are skipped, because silence gives -inf. The maxima start at Levels::silent and are reported only if they became finite. That leaves them NaN for silent or too-short audio. Loudness range is likewise asked for only after 3 s of frames, and only if the result is finite. Keeping this behind a constructor flag, defaulting to false, means existing callers keep the single-call path and the cheaper mode set. The constructor parameter becomes rate because I am adding a sampleRate member.

Elsewhere, Levels gains the three NaN-defaulted fields and the header gains the new members. The pass setup needs a way to ask for the figures. The bext writer then turns them into hundredths, with NaN written as its not-measured value. The integrated loudness and true peak paths should behave as before.

Tests should pin down four things. First, the maxima and the range do not depend on how the input is chunked across add calls: feed one signal whole, in odd-sized pieces and one frame at a time, and get identical values. Second, a meter built without the flag leaves all three fields NaN. Third, audio shorter than 0.4 s leaves everything NaN, and audio between 0.4 s and 3 s gives a max momentary value but no short-term maximum and no range. Fourth, a short loud burst inside quieter material raises max momentary above the integrated figure.